An end-of-file mark (0x1A) that sits before a stored value's digits, for example a PREC field holding "\x1A24.0", must be treated as damage to the day. It must not count as no rain in one place and as 24 mm in another. The daily computation (its rain look-back reads the earlier days), the full recomputation and the rain import should each refuse the balance, report "Tabella <name> danneggiata al record N" for the affected record, and leave the file byte-for-byte unchanged. This keeps a damaged day from quietly producing inconsistent deficits.

The companion number-text cases now list "\x1A12.5" as not a number. An end mark after the digits stays padding, as the existing test AnEndMarkAfterTheDigitsIsPadding checks. One in front of the digits is not padding. The risk is that different readers of a day disagree. The day's own deficit step might take the field as empty or zero, while the four-day rain look-back (now named pioggiaDeiQuattroGiorniRaggiungeOttantaPercento) might skip leading junk and read 24. The aim is one reader of numbers whose verdict every consumer shares. A damaged text then fails everywhere, and every step refuses in the same terms it already uses for other damage such as "abc" in ET0.

The new test belongs beside the other BilancioDanneggiatoTest cases. It writes the mark into field 12 of record 3, PREC of 3 March, with scriviCampo, and keeps the file's bytes before any run. It then checks three paths against the same message, "Tabella %1 danneggiata al record 3". The first is calcolaGiornaliero for 6 March with azzera set. That path reaches 3 March only through the look-back, so it proves the look-back also refuses, with stato FormuleNonValide. The second is ricalcola from a top-positioned balance, also FormuleNonValide. The third is ricalcolaPrecipitazioni importing rain for 1 March, with stato Rifiutato. Before the import the held Bilancio has to be reset so that the import opens the file itself.

At the end the file must equal the saved bytes, so none of the three refusals writes anything. I still need to check that the import validates every day before writing, not only the day it changes, because record 3 is not the day being imported. In the string literal the "\x1A" has to stay separate from "24.0", or the following hex digits would be read into the escape.